When the program's start-up fails, for example because qzd.ini is missing, it never runs again. The user has to restart even after fixing the file. The start-up also reads qzd.ini, and takes the main folder, from whatever folder is current at that moment. Once a folder list or file dialog has changed the current folder, qzd.ini and the campaign files can be looked for in the wrong place, and qzd.ini can be written there. A failed start-up should run again when the user returns to the program. qzd.ini, the main folder and a campaign folder named relative to it should stay tied to the folder QZD started in.

Today `Action1Execute` sets `started_` before it does any work, so a start-up that shows "File not found." is finished for good. Its comment explains why: running it again would read `files::kQzdIni` relative to the current folder, and would take the main folder from `CampListBox.folder()`. Both depend on wherever the last list or dialog left the process. The once-only guard hides that dependency rather than removing it. The same dependency also affects a campaign folder written relative to the main folder, as in the sample's own qzd.ini. After Files > Pilot makes PilotLog current, or a picker makes an aircraft folder current, such a relative path points elsewhere.

The fix in `MainForm` is to record the current folder once, in the constructor, as `start_folder`. The program starts in the simulator's folder. The start-up then reads qzd.ini through a path built from that folder, and sets `main_folder` from it too. With that in place, a second run is harmless. `started_` can be set only when the start-up completes, so a failed start-up runs again at the next activation. Generate Mission should also rerun an incomplete start-up first. If that rerun fails again, it must stop before any campaign file is touched. Writes of qzd.ini elsewhere, such as Files > Campaign, probably need the same treatment, and I still need to check each writer.

A plain rerun on every activation is wrong in the Qt window. When a message box closes, focus returns to the main window, and that would fire the failed start-up again in a loop of boxes. Only coming back from another program should count. I need to look at how the Qt window maps activation to `on_activate` and make it ignore focus that comes from one of the program's own windows.

This test file needs a way to start on other qzd.ini variants. `SampleRun` gains a choice of three: the user's start (the full campaign path plus Briggs), the sample's own relative ini, or no ini at all. Its wait has to end either when `main_folder` is set or when a box was shown, otherwise a failed start hangs. I also add helpers to read the box texts and to activate entries in a Qt folder list by name.

The first new test starts without qzd.ini and expects exactly "File not found." and an empty main folder. It then runs Files > Campaign through qzd_campaign/Guadalcanal and checks that qzd.ini appears only in sim, with the current folder as its first line. A child dialog then takes focus and gives it back: no new box, no start-up. Clearing the active window and activating the main window again must complete the start-up. Afterwards `main_folder` ends in a backslash and the title reads "No Pilot Chosen".

The second test uses the sample's relative ini and walks through four steps. It picks a pilot via the scripted chooser, and `campaign.qzd` must change while PilotLog is current. It generates a mission. It breaks the player's aircraft type so that the picker's list changes folder, and the repair must still rewrite the right `squadrons.qzd`. It then chooses sbd3 in the editor's plane list and saves. At the end, qzd.ini in sim still says `qzd_campaign\Guadalcanal` and names the pilot's log. No stray qzd.ini exists under PilotLog, f4f4 or sbd3.